The platform directory is one flat folder that mixes controls, frontends and window-system code, so it is hard to find anything. Split these headers into subfolders by role, and make this test file and the others that include them build again with the new paths.

This test file includes its platform headers by flat paths: platform/ctl_button.h, ctl_edit.h, ctl_static.h, headless_driver.h, win_dump.h, win_keys.h and win_layout.h. Those headers are moving into subdirectories by role. The ctl_* controls go to platform/controls, the headless driver goes to platform/frontends, and the win_* window-system pieces go to platform/winsys. Once they move, the old paths no longer resolve. Only the include lines need to change. The plat namespace and helpers like PrintTo for CellRect stay as they are.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale includes. Updating every include directly is cleaner, and the same edit runs across many tests, including the core, output and ui headers that are being regrouped too. No behaviour changes, so the check is that the whole test suite builds and passes unchanged. A build search for any leftover flat "platform/" includes is probably worth doing as well.